The 3D beam view and its tests carry private copies of helpers that exist elsewhere in the project. The renderer defines its own round-half and truncate-to-int conversions, and the Beam3D test fixture has its own routine for writing a sized synthetic frame. These copies can drift from the shared versions. A rounding or clamping fix, or a change to how frame headers are filled in, would then reach some views and tests and miss others. The duplicates should go, and rendering and test results should stay exactly as they are now.

In the renderer's anonymous namespace, RoundHalf adds 0.5 and truncates toward zero. TruncD truncates toward zero. Both map NaN to 0 and clamp to the int range, so a value at or below about -2^31 goes to the minimum and one at or above 2^31-1 goes to the maximum. FastTransform uses RoundHalf before clamping to ClientRect. ClipAndDraw builds its edge intersection points with TruncD after adding 0.5. MoveTo and LineTo use both. I plan to call the project's shared Round and Trunc instead. Before that I need to confirm they behave the same. Round must add 0.5 and then truncate toward zero, which is not the same as floor or banker's rounding for negative inputs. Both must guard NaN and out-of-range doubles. ClipAndDraw can divide by a small y2 - y1 or x2 - x1, so huge values are realistic there. If the semantics differ, pixels shift by one and edge cases become undefined, so this check comes first.

In the test, WriteSized validates frame n and checks that it fits w by h. It copies camera, special and capture settings from the hub. It sets PixelBits, PixelBitsFraction to 15 - bits, a capture size of w by h at location 0,0, CaptureResolution 0 and AC 0. It fills each pixel with value shifted left by 15 - bits. I will use the shared WriteFrame helper, which the fixture probably inherits from ViewFixture. It takes the same frame number, size, bit depth and value function. I still need to check that it sets the header identically, especially CaptureLoc, CaptureResolution and AC, since the beam drawing reads those.

Only WireDensityChoosesTheLinesDrawn and FrameWiderThan2048Renders call WriteSized, so those two call sites change. Both tests should pass unchanged. The wide-frame test matters most, because it covers a 2592-pixel frame in a 4096-column buffer with both hatch settings and both rotations. If the shared helper writes that frame differently, this test will show it.